These tests call addFiles and at once check the job's output name, or start converting, as if each clip's length were already known. When lengths are read after the add returns, the tests can race that read, and a failed read goes unnoticed. They should wait until every added clip has been read, and fail plainly if it never is.

Right now the numbering test adds new.avi with NextFileNumber at 30000 and checks that the job's output is M4V30001.MP4. The other test adds voice.avi to an empty window and converts to the end. Both call addFiles and go straight on, which trusts that the row and its length are settled when the call returns. Since clip lengths probably arrive later, that trust breaks. A row could be converted, or have its saved settings checked, before its length is there, and a clip that never reads would not fail the test.

I'll use the shared test helper pocketreel::test::AddAndRead on the main window, or on *empty.mainWindow, and wrap it in QVERIFY so a read that never finishes fails the test. The other test files make the same switch, and use WaitForLengths where files come in through the add button or a drop. A fixed sleep would be flaky. The checks after each add stay the same: the M4V30001.MP4 output, the settings loaded back from Config.ini, and the output of the finished conversion.